Opening a window that contains text fields is slower than it should be. Every one-line edit and every multi-line text box builds its full Qt editor as soon as the control is created. That happens even for a read-only path the user may never click, and for a result box that stays hidden until there is a result. Each editor lays out its text and joins the accessibility tree right away. The wanted outcome is that windows open without paying for editors nobody uses. Fields must still show their text exactly as before, with no visible shift when editing starts. A click must still place the cursor where the user clicked. Read-only state, length limits, scroll-bar and wrap settings must all carry over.

At present the CEditUI constructor creates a QLineEdit child immediately and styles it, and the CRichEditUI constructor does the same with a QPlainTextEdit and its SkinScrollBar. Everything else on these controls goes straight through m_edit. That includes GetText, SetText, SetReadOnly, IsReadOnly, the maxchar attribute, and the vscrollbar and multiline attributes. PaintStatusImage asks m_edit->hasFocus(). So every field pays the editor's construction, text layout and accessibility registration at window-open time. That is what I want to remove.

I could keep the editors and just hide them until needed, but a hidden QWidget still exists and is still constructed, so nothing is saved. Instead I make m_edit start as nullptr. Each control stores its state itself: m_readOnly and m_maxLength for the line edit, and m_readOnly, m_verticalBar and m_wrap for the text box. A single Editor() function builds the Qt widget on demand and copies that state in. IsReadOnly becomes an inline read of m_readOnly. Every setter updates the stored value and forwards it only when an editor already exists. GetText falls back to m_text. For the text box, GetText returns the text with CR LF folded to LF, through a shared PlainText helper, so its answer is the same before and after the editor exists. Because multiline and vscrollbar are now plain fields, ApplyLook must apply the wrap mode and scroll-bar policy whenever the editor exists. The attribute path also has to call ApplyLook after the table takes an attribute. The new scroll bar gets SetManager(GetManager()) at creation, since SetManager may have run before the editor existed.

The two controls need different triggers. The line edit is often shown at once but rarely touched, so it has to paint its own text until the user engages with it. It gets a StrongFocus policy and an I-beam cursor. mousePressEvent builds the editor, focuses it, and re-sends the press mapped into the editor's coordinates, so the first click places the cursor. focusInEvent covers tabbing in. Once built, the editor becomes the focus proxy. The rich edit is usually hidden until there is a result, so building it in showEvent is enough, and it can keep skipping PaintText.

The tricky part is painting the line edit's text so nothing moves when the editor takes over. A frameless QLineEdit draws its line a few pixels inside its edges. I model that with a margins constant of 2, 1, 2, 1 inside the text padding. I centre the line vertically in whole pixels using QFontMetrics height and the same rounding, clip to that rect, and draw single-line, left-aligned. The text colour follows the same disabled-colour rule ApplyLook uses. ApplyLook with no editor just calls update(), and SetText also calls update() so the drawn text refreshes. resizeEvent must tolerate a missing editor, and the focused image applies only once an editor exists.

Edge cases include text that is wider than the field, which the clip handles. An empty m_text paints nothing. maxchar arrives before the editor exists, and -1 means no limit, so I only forward non-negative values. I set the cursor to position 0 on creation so it matches SetText's behaviour, and the forwarded click then moves it. Callers that used Editor() on the rich edit still get a valid pointer, since it now creates on demand. Other call sites that relied on the child existing probably need a look.

A test should set CJK path text on the read-only ocrdirpath edit and check that no editor exists yet, then grab an image. It should then press near the right end and confirm that the editor exists and holds the same text, is read-only, has its cursor at the end, and that a new grab is pixel-identical. For the rich edit, it should check that GetText already normalises line ends while hidden and that no QPlainTextEdit child exists yet. After showing, there should be three blocks and the read-only flag should be set.